Today the shared source preparation for transitions makes "Swap" and "Primary Color" once per run and keeps at most a plain copy to restore each frame. The plain-transition runner also reads the primary colour from the host a second time, separately from the planes it paints. Some transition families need more than this. They need to rebuild their fixed source at the top of a frame, either with the colour read at the start or with it read again. They also need to filter a copy of the frame already read without a second host read. The runner should also be able to reject a source text a family does not take. This lets each family's frame behaviour be described instead of hand-coded.

At present makeFixedSource returns only optional planes. It copies the swap when the colour mode is IntoSwapCopy or the text is "Swap", and for "Primary Color" (unless Bytes) it reads the colour and fills planes with it. The runner then reads the primary colour a second time for the step's colour, so the planes and the colour come from two separate reads. Renewal exists only as a kept copy restored when renewSource is set, and filter sources come only from a second host read in makeFilterSource.

I want the colour read once and carried with the planes, so makeFixedSource will return a small struct holding the optional planes and the Rgb. Planes that need to be made again for a later frame should use that stored colour, not whatever the host holds at that moment. A remake function that takes the colour as a parameter makes this explicit. Some families do read the colour again, and the runner can do that read itself before remaking. I'm splitting the painting out as paintColour so the "named only" renewal can refetch the swap just for "Swap" and then paint. I considered keeping the old optional return and passing the colour around separately. That would leave the double read in place and scatter the rule about when the swap is copied, so the swap condition moves into one helper used by both the make and the remake paths.

The runner's description will gain a renewal kind and more filter origins. The boolean for a kept copy becomes one case of the renewal kind. Copying the frame already in hand for a filter avoids a host call, and filterCopy must return nothing for non-filter texts, like makeFilterSource does. With Bytes, "Primary Color" still records the colour but makes no planes. Every caller of makeFixedSource has to move to the new struct, and I still need to check for any callers beyond the runner.

The tests should pin down several things. The struct's planes match what the old function gave. The colour bytes are recorded. Bytes mode yields no planes. IntoSwapCopy for a non-colour text still copies the swap. A remake after the host colour has changed still paints the old colour, and a remake for a non-fixed text gives nothing. For filterCopy, the tests should check that the planes passed in stay untouched.